The main dialog's result list cannot yet report a click on one of its column headers to the dialog. That keeps it from acting on such a click, sorting by that column for instance. The dialog also wants a few more system-menu commands: one that adds several files at once, and a "Show Problems Only" toggle whose menu entry shows whether it is on. The portable Windows-style header these sit on lacks the message, notification records and flag values that this needs. Both the Qt and headless backends should deliver header clicks the way the window system's list views do.

This header is the shared Windows-flavoured vocabulary that the dialog code and the backends compile against. Right now it has WM_COMMAND, WM_SYSCOMMAND and the BN_/CBN_ notification codes, but no WM_NOTIFY. It also has no way to describe a notification coming from a common control. The dialog wants to register ON_NOTIFY(LVN_COLUMNCLICK, IDC_RESULT_LIST, OnColumnClick). The Qt factory and the headless user both want to build a notice and send it. So I need NMHDR (sender handle, sender id, code) and an NMLISTVIEW that begins with an NMHDR. That layout matters, because a handler receives the LPARAM as a header pointer and then reads further only once it knows the code.

I'm using the real values, 0x004E for WM_NOTIFY and UINT(-108) for LVN_COLUMNCLICK, rather than inventing new ones. That way the code would still match if it were ever built against the real headers. It also keeps LVN codes out of the small positive range that BN_CLICKED and CBN_SELCHANGE already use. I'm giving NMLISTVIEW only iItem and iSubItem. For a column click iItem stays -1 and iSubItem carries the column, which is all the senders fill in. I'd rather not copy fields nobody reads. The default member values ensure a sender that sets only hdr and iSubItem still hands over a well-defined record.

The new system-menu entries bring the other constants with them. MF_CHECKED (0x0008) and MF_UNCHECKED (0x0000) let the problems-only toggle show its state. OFN_ALLOWMULTISELECT (0x200) lets the add-files command ask the file dialog for several files; whether each backend's file dialog honours that flag still needs a look. For tests, I'd have the headless clickColumnHeader on the result list reach OnColumnClick with the right column. A column index out of range, or a control that isn't a list view, should be ignored rather than sent. A dialog that isn't accepting input should not get the notice.